When two hosts in one process load the same ELF plug-in file, for example two GStreamer elements, they share a single loaded library. Its process-wide state is shared too, so settings made for one instance change the other. Each such host needs its own independent copy of the plug-in.

At present the PluginModule constructor takes only a path. For an ELF file it calls loadNativePlugin(path), which dlopens the file. The dynamic loader keeps one copy of a file however often it is opened, so a second PluginModule on the same path gets the same library. It also gets that library's single set of globals. Windows DLLs already run through a bridge of their own, so only the ELF path needs the new option. I am adding a sharing choice to the constructor, defaulting to shared so existing callers keep their behaviour. The constructor passes it to loadNativePlugin and leaves the Windows branch alone.

The native side produces a private copy by writing the file's bytes into a memfd and dlopening it through /proc/self/fd. The descriptor stays open while the copy is loaded, so its number is not reused for a later copy. It is closed on every failure path and in the destructor. A test should load one plug-in twice with ownCopy, change a setting in one module (clampRange leaves a setting at its upper bound), and check that the other module's setting is unaffected.